The multi-desk PostgreSQL benchmark driver sets up a fresh database folder, but the desks it launches cannot edit the company e-mail on the information page, because nothing in the fresh folder's configuration allows that edit. The benchmark should run with e-mail edits allowed, so that its desks actually exercise writes through that page against the shared database.

Right now `Drive` checks that PostgreSQL is configured, calls `BenchData::FreshPostgres` with the schema and folder, and then announces how many desks run for how many seconds. The fresh folder holds no settings that let a desk's operator change the e-mail field, so the edit path is probably never taken. The permission comes from a command configuration for the information page, found under the GS sub-app. So the folder needs two things: a sub-app registration in Config/SysConfig.ini and a CmdCompanyInfo.xml file under SubApps/GS/AppComs/BaseInfo that marks the EMAIL field in jcxx as editable.

I'll write both in a small helper, `AllowEmailEdits`, and call it right after `FreshPostgres` succeeds. If the call fails, `Drive` fails with a message naming the folder. The helper creates the directory with mkpath, appends to SysConfig.ini rather than truncating it, since FreshPostgres has probably already written settings there that must stay, and writes the XML fresh. The append starts with a newline so the new sections don't run into an existing last line. Still to check: whether SysConfig.ini already has a [SubApps] section, because a duplicate section might be read in an unexpected way. The desk test gets a matching `AllowInfoEdits()` call. A test should show that the desks' e-mail edits are stored.